The window assistant leaves its dialogs in a bad state. After the assistant ends, the spacer and infill dialogs still show "Next" and a Back button. A new project does not bring the dialogs back to their start values. The spacer step cannot tell whether the frame step changed Uf. The finished record keeps stale results. Each run and each new project should start clean, and the stored project should match what was entered.

Right now the constructor builds FFensterPsi, FFensterrahmen and FFassGlas inline. It hooks them into FDialogs.WindowChain, and SetAssistentenSchritt() only switches the psi dialog into assistant mode. Nothing switches it back. There is no reset when the user starts a new project, and FFensterPsi has no way to ask whether the frame dialog's Uf was changed. I'm moving the setup into a private CreateWindowAssistantDialogs() so the wiring sits in one place. That includes the UfGeaendert callback reading FFensterrahmen->bUfGeaendert and a FDialogs.ResetToStartValues hook that calls a new ResetWindowAssistantDialogs(). The constructor shrinks to one call.

SetAssistentenSchritt takes a bool, so RunWindowAssistant can clear it for both dialogs after the chain returns. FFensterrahmen->InitValues() runs before the chain. TakeFinishedAssistant calls Rechne(), because the later steps change infill and psi without calculating again. ShowFassGlas sets the window title for the duration of the step and puts it back afterwards. A test should drive a manual frame, infill and spacer through the real dialogs. It should check that the spacer dialog opens already set to manual, and that the dialogs and the stored project come out as expected.